If the MIDI port stops sending partway through a download, the error escapes the download loop. The run then does not end the way other failures do, and the WAV file can be left with header sizes that do not match its data. A dead port should fail the download cleanly, like any other error.

Right now DownloadEngine::Download calls loop_.Run with a lambda that just calls Act(). If reading from the port throws a midi::PortError, that exception goes straight out of Run. It skips the normal end of the run, and the file-closing work never happens, so the written file's sizes can disagree with its data. Other failures already go through Fail(), which drives the state machine to its failure end. The fix is to catch midi::PortError inside the lambda and pass error.what() to Fail(). Then the loop finishes on its usual path, and the input dump, progress hiding and file closing still run afterwards.

I am catching only PortError, not everything. Other exceptions are probably real bugs and should still propagate. UploadEngine::Upload has the same loop and needs the same wrapping so that its file gets closed. A test should simulate a port that throws mid-transfer. It should assert that the result is a failure rather than a cancel, that the message carries the error text, and that the WAV header sizes match the bytes written.